When httpd shuts down, the parked-connection loops stop one after another, and each one gets the full stop bound. With several loops, shutdown can take roughly the bound multiplied by the number of loops. During that time new connections can still be handed to loops that are already stopping. The going-away frame should go to every parked connection at once, the whole process should wait no longer than a single bound overall, and connections that arrive after stopping has begun should stay on their worker thread rather than be parked.

Today both shutdown paths, drop_loops (the pool cleanup) and stop_loops (the child-exit hook), go through the loops in order and call ParkedLoop::stop(STOP_BOUND) on each. That call sets stopping_, signals the loop, and then polls done_ every 5 ms until its own deadline, which it computes as now plus the bound. Because every loop gets a fresh deadline, the worst case is N times STOP_BOUND. A later loop also only learns it should stop once every earlier loop has finished or timed out, so its connections receive the going-away frame late. Meanwhile parking_available() checks only the parking flag, so a handshake finishing during shutdown can still be adopted into a loop that is being torn down.

I plan to split stop into two steps. request_stop sets stopping_ and signals, and only when the thread is joinable, just as today. wait_stopped takes an absolute steady_clock deadline. A single helper, stop_all_loops, calls request_stop on every loop first, computes one deadline, and then waits on each loop against that same deadline. The total wait is therefore capped at one bound, and all loops start their shutdown together. I considered passing a shrinking remaining duration into the existing stop, but that would still signal the loops one at a time, so splitting the call is the better fix. Both drop_loops and stop_loops call the helper, which removes the duplication. If both paths run, the second pass finds threads already done, or sets the flag again, which is harmless.

For late arrivals I add an atomic loops_stopping flag. The helper sets it with release ordering before anything else, including before the nullptr check, so it also takes effect when no loops were ever created. parking_available() returns false when the flag is set, so it never calls start_loops() during shutdown. The connection then keeps its thread and is ended by the process's stop registry. That registry's handling still needs a check to confirm it really covers these connections. There is a remaining race: a connection can pass the check just before the flag flips and be adopted after request_stop. Whether adopt handles that safely after stopping_ is set is worth verifying.

A test should start several loops that each have a parked connection which stalls, stop them, and assert that the total time stays near one STOP_BOUND rather than a multiple of it. It should also check that every connection received the going-away frame, and that parking_available() returns false once stopping has begun.